A mailbox's index cannot be rebuilt today. If the index file is lost, damaged or out of step with the folder, the messages are still there as ".eml" files, but nothing turns them back into entries. There is also no way to make an entry straight from a loaded message. I want the index rebuildable from the folder's ".eml" files: stale entries dropped, files that do not load skipped, and entries ordered oldest-stored first by file time. Each entry should carry the message's details, including a path relative to the mailbox. The rebuilt index should not be written until the caller saves it.

Today `TMessageBox` only gains entries through `Add(std::unique_ptr<TMBXItem>)`. `TMBXItem` can only be built from an index line through `SetCSV`. So every entry has to come from an existing index. Alongside those it has `LoadFromFile`, `Clear` (which deletes each entry's file and then calls `DeleteAll`), `MakeUniqueName` and `Compare`, which orders by `StoreDate`. Nothing reads a message file to fill in an entry, and that gap is why a lost index cannot be recovered.

The first piece is a `TMBXItem` constructor that takes a `TMultipartMessage`. It fills `FileName`, `Size`, the root part's `Kind` and `MimeType`, `Subject`, `From` and `Date`. `RecvDate` comes from the first Received field, or `Now()` when there is none, and `StoreDate` is given by the caller. `UniqueName` comes from `MakeUniqueName(name, Size)`. `FileName` should be relative to the mailbox folder through `ExtractRelativePath`, with "./" when `Folder()` is empty, so that a message held elsewhere still resolves through `GetPath`. A thin `Add(message, storeDate, name)` wraps it. The constructor does not add itself, which keeps ownership with `Add(unique_ptr)`.

The rebuild does nothing when `Path` is empty. Otherwise it clears the entries with `DeleteAll`, not `Clear`, because the files must stay. It then walks `FindFiles(folder, "*.eml")`, takes each file's modification time with `FileAge`, loads the file and adds it with that time as `StoreDate`. A file whose age cannot be read is skipped. Any `Exception` while loading leaves that file out, because one bad file should not sink the whole rebuild. Afterwards I sort with `std::stable_sort` on the existing `Compare`, rather than trusting directory order or sorting by name. `StoreDate` already means arrival, and stability keeps ties in the order the files were read. I reuse a single `TMultipartMessage` across the loop. That probably relies on `LoadFromFile` fully resetting the message, which still needs a look. The rebuild does not save the index, so the caller decides whether to replace the file on disk.

There are edge cases the tests should pin down:
- A non-".eml" file is ignored.
- A directory named "folder.eml" must not become an entry, whether `FindFiles` skips it, `FileAge` fails or the load throws.
- A stale entry for a file that no longer exists disappears.
- The counter inside `UniqueName` reflects how many entries existed when each file was read. The test therefore expects it to match the file's position in name order, which assumes `FindFiles` returns names sorted. I should confirm that.

For the rebuild test I write seven corpus mails into the folder with CR LF line ends, as POP3 stores them. I give them modification times deliberately unlike both name order and list order. Then I check that the entries come out one hour apart in time order, and that each `FileName` maps back to the right age. Each `Size` should equal the stored byte count. For one entry, `sample.eml`, I check that `Subject`, `From` and `MimeType` match a direct load and that `Kind` is 0 for multipart. Saving and reloading should then give identical CSV lines. That catches any field the constructor fills in a way the index format cannot carry.

A second test covers a message outside the mailbox folder. `FileName` should be "../elsewhere/x.eml" and `GetPath` should read the same bytes. `StoreDate` should be exactly the value passed in. With no Received field, `RecvDate` should be no earlier than just before the call. On an empty box with name "acct", `UniqueName` should carry ".0.acct". The test file also needs the `mime/MultipartMessage.h` include.